The main window's interactive behaviour has no automated coverage. This includes the tree and list context menus, the Properties dialog, the About box, dragging the splitter, and exporting selected list rows. Someone could break menu item IDs, the greying of Export when exporting is forbidden, the text Properties shows, the build stamp, the splitter limits or where exported files land, and nothing would fail. I want tests that drive these paths through real messages and dialogs and check what the user actually sees or gets on disk.

The existing main window tests already drive the window with messages and read results back through the controls. The last one sends WM_SIZE and checks where the tree and list panes land. Dialogs are answered through a DialogScript run by a CBT hook under Scripted, and its Seen list records what each message box said. Beyond layout, though, nothing covers the commands a user reaches by right-clicking, the Properties and About dialogs, the splitter drag or export. I want to pin those down with the same machinery rather than invent a new harness.

For the context menus, I build each menu and walk it by position. I record the text, the ID and whether it is greyed, then destroy it, which assumes build_tree_menu and build_list_menu hand back a fresh menu the caller owns. That assumption still needs a check. The tree menu should read Export:7656 and Properties:7654. The list menu adds View/Open:7657 and View/Open With...:7655 in front. With FLAG_NO_EXPORT set, Export turns grey in both menus. I save Viewer.Settings.Flags first and put it back afterwards so later tests are unaffected. These builders and the command and control IDs have to be reachable from the test, so I need the extract commands, resource and about headers. Whether they already declare what I use still needs a look.

Properties depends on PropertiesSource. With SOURCE_TREE and the root selected, it should describe the whole CD with its totals: 1542 bytes, 5 files, 3 subfolders. With SOURCE_LIST and rows 1 and 3 selected under Letters, it should describe only the first selected row, alpha2.txt at 1536 bytes. With a source of 0, the dialog keeps its placeholder text: "File or Folder", "9999", "Name", "XOR   ( Fast )". That last case is an edge worth fixing in place so that nobody quietly changes it. I reset PropertiesSource to 0 at the end.

The About box has two quirks. Escape does not close it, and the build line is a compile-time stamp, so I cannot compare it literally. I count activations to prove the box stays up after IDCANCEL. I close it with a posted IDOK and match the stamp with a regex: "Build: " then a 12-hour time with AM or PM, then a month abbreviation, a padded day and a four-digit year. That needs regex.

The splitter drag runs its own loop when the left button goes down. So I post the moves and the release first and then send WM_LBUTTONDOWN on the strip at 495. I resize to 900 and then to 1000, probably so that a real size change always happens whatever width an earlier test left behind. The first move goes to 300. The second goes to 990, past the limit, and it must not move the splitter. The result should be a splitter at 300, a tree 300 wide, and a list pane starting at 305.

For export, I make a temp directory current, select only rows 0 and 1 under Letters, and drive the folder browser with BFFM_SETSELECTIONA, which is why shlobj is needed. Then I accept the report. The report must begin "Finished:|File(s) has been exported to ". I take the folder from the report itself, dropping the trailing full stop, and check that Alpha holds "aa", that alpha2.txt is 1536 bytes, and that beta was not written. That proves only the selected rows are exported and that the report names the real destination.